The processor keeps all of its preset handling on itself: the current preset name and factory flag, saving and deleting user presets, loading preset files, installing factory presets, and the snapshot check. That makes it large and hard to reason about. Preset handling should live in one separate part of the processor, with state save/restore and the hostile-state behaviour left unchanged, and the tests updated to match.

Today the tests reach into the processor directly. They read and write the public `presetName` and `presetIsFactory` fields, and they call `saveUserPreset`, `deleteUserPreset`, `loadPreset`, `ensureFactoryPresets` and `matchesPresetSnapshot` on it. The factory names come from a static `JittleAudioProcessor::getFactoryPresetNames`. I want all of this behind a `presets` member. It exposes `getPresetName()`, `isPresetFactory()` and `setCurrentPreset(name, isFactory)` in place of the loose fields, so the name and the flag are always set together. Setting only the name becomes `setCurrentPreset("Mine", presets.isPresetFactory())`, which keeps the old meaning.

In the hostile-state tests, `snapshotOf` builds its record from the getters, and the refused-state test sets "Mine" with the flag set to non-factory in a single call. The tests must still show two things: a refused block leaves the preset name and flag untouched, and a block with non-finite values still takes its preset name, "Hostile". The other suites need the same mechanical renames. Because the old static on the processor is being retired, the preset test's factory-name loop probably needs its own `factoryPresetNames()` helper.